Several forms repeat the same hand-written boilerplate for setting the tab order, focusing the first control, and snapping the window back to its held size on resize. The copies can drift apart. I want each form to state this behaviour once, in one line, without changing what the user sees.

Right now Form1::build builds an array of widgets, walks it calling setTabOrder on each neighbouring pair, and then calls Dir1->setFocus(). Form2 does the same, and MkBat does it with explicit calls ending in Text1->setFocus(). In every case the focused widget is the first in the chain. Form_Resize in Form1 and Form2 also carries an identical trapped lambda. It returns early when isMinimized(), and otherwise it calls resize(heldSize()) whenever size() differs. I plan to put both on the shared base as setFocusOrder, which takes an initializer list and focuses its first element, and restoreHeldSize.

The trap wrapper with its empty RtError handler stays at each call site, so error handling does not change. The helpers have to keep the exact semantics. The minimized check must come first. The chain must link every adjacent pair, which needs n−1 calls. The first item must get focus, and an empty list should be treated as doing nothing. Probably the base class header needs the new declarations. A test should check that Tab follows the listed order, that the first widget starts focused, and that resizing snaps back except while minimized.